After a survey runs or a recorded survey is opened, the results table shows bare rank figures, so there is no way to see how a host moved since the last survey of the same query. Each rank should carry a mark (up, down, same or new) and a tooltip naming the earlier survey's time. If there is no earlier survey or the history cannot be read, the table should show no marks and no error.

The window already records each survey in the history store and can reopen one. The store can give the previous survey of an id, which probably means same query, mode and profile, and history::CompareSurveys pairs the rows of two surveys into ComparedHost entries with a Move and Steps. Nothing turns that comparison into something the results model can display. I want a helper next to ShortUtcTime and SurveyCaption that takes the history file and a survey id and returns a map of RankMarks. Each key is a host together with its first figure in the newer survey, and each value holds the move, the steps and the ShortUtcTime of the earlier survey's start. Hosts that appear only in the older survey have no After, so I skip them. When there is no previous survey, or either Find comes back empty, the map stays empty.

The marks are an extra. A HistoryError or SqliteError must clear the map and return nothing instead of propagating. Both RecordSurvey and OpenRecordedSurvey then pass the result to model_->SetRankMarks. Tests should pin down several things: a first survey shows no marks; a survey of a different query run in between does not count as the previous one; a rerun gets up, down, same and new marks with tooltips like "up 2 since …". The marks should also follow their rows when the table is re-sorted, and opening the older survey should show no marks.